When the app asks whether to overwrite an existing output file, the question doesn't say which file it means. The user can't tell what would be replaced. The overwrite question should show that file's path under the question, displayed as plain text, so the user can decide knowingly.

The Dialogs interface's ask takes only a parent, a caption and a text. The window's confirmOverwrite gets the path, ignores it, and passes the fixed overwrite caption and question. The question can't name the file because ask has no place to carry it. I'll give ask a fourth parameter, detail, defaulting to an empty QString, so existing callers stay unchanged. I'll declare the default on both the interface and the QtDialogs override so the two agree.

Folding the path into the question text would break the wording and the tests that match that text. A separate detail is better. QtDialogs can put it in the message box's informative text, forced to plain text because a path may look like markup. Every other implementation of ask must follow, including the test fakes: one forwards the detail and the other records it on its own line. A test should pin that the overwrite box records the native-separator path and that ask without a detail records nothing extra.